Looking up a record by address in TQVLRecordAllocator is slow whenever the record is not on the newest page. Each such lookup searches the page map, and readers that walk through records on older pages pay that cost again and again. Lookups for pointers into older pages should be cheap when successive reads stay on one page, with results unchanged.

Locate first checks the newest page, since that is where records are handed out. Any other address goes to FPagesByAddress.upper_bound, which is a logarithmic map search. Readers probably move through neighbouring records, so consecutive lookups tend to land on the same older page and repeat an identical search. I'll remember the page the map search last found in a mutable FHintPage, because Locate is probably const. I'll test it after the newest page and before the map search. One unsigned check, address minus the hint page's Block being less than pageBytes, covers both bounds: an address below the block wraps to a large value and fails. FHintPage starts at 0 and is only used when it is below FPages.size(). I'm not adding a cache of several pages or replacing the map, because one hint is cheap and fits a linear walk.

Whatever code frees or reorders pages needs a look, so that a stale hint cannot point at a different block. Tests should check that Locate gives the same Page and index as before for pointers on the newest page, the hint page and some other page. They should also cover misaligned offsets, which must still return false, and lookups that alternate between pages.